When the IM client facade is destroyed while a navigation request is still out, the late answer still writes into the navigation cache. The app may free that cache once the facade is gone, so the write can touch freed memory. Once the facade is destroyed, nothing it asked for should write into the cache.

Today updateCmp calls ZVNaviThread::requestNavi with *navi_ and throws away what it returns. The request runs on the navigation network thread, and its answer is written into the navigation cache whenever it arrives. The destructor cancels its timers and resets the receive and media queues, but it has no handle on a navigation request. An answer that arrives after the facade is gone can therefore write into a ZVNaviDataManager the app has already freed. Guarding only the success and failure callbacks would not help, because the cache write happens inside the request, before they run.

I plan to keep the pf::HTTPClientTask that requestNavi returns as a weak_ptr in a naviRequests_ vector. In the destructor I lock each one and cancel it. This should be done before the queues are reset. I expect cancel to wait for an answer that is already being handled, though I still need to confirm that. Holding a weak reference means the facade does not keep finished tasks alive. Before each push I prune expired entries so the vector doesn't grow across reconnects. The header needs a forward declaration of pf::HTTPClientTask.

The test should hold the navigation server's replies, destroy the client, and then release the replies. It should then send a second request through the same thread and wait for it. That second cache should be filled, and the original cache should show no server available.